The demo backend that ships with the app is still named and described as a "mock". That makes it look like test scaffolding and not a supported demo mode. Everywhere it appears, including user-facing messages such as the demo-mode plan refusal, it should be called the demo backend and the demo library.

The review commands test includes app/backends/mock_backend.h and builds its live and twin backends as MockBackend, each from an empty review::DismissalStore. The backend is really the demo-mode backend users see. Its plan refusal in the report export tests still names the mock library, where it should say the demo library. This test only consumes the type, so it needs the header include, the using-declaration and both constructions switched to DemoBackend. The construction arguments stay as they are. I'm not adding a compatibility alias. That would keep the misleading name alive, and the callers are few enough to update directly.

The "mock://Photos" root passed to select_library stays for now. Whether that scheme is renamed depends on how the backend parses roots, and that still needs a look. The test's assertions stay the same: store_review must accept the live backend, and every command must answer the same way as its underlying operation. If it compiles and passes unchanged, the rename hasn't altered behaviour.